A scan that repairs sound files changes them with nothing kept, so a bad repair cannot be undone. Callers of the scan need to keep an undo journal. To do that they must learn, before the first write, what a repair of the open file will overwrite, cut or append. They also need to save the bytes at stake through the handle the scan already holds.

Today the header offers only SoundFile_Repair, which cuts or fixes the open file in place. A caller has no way to know beforehand which bytes it will touch. The scan's new beforeRepair hook needs that to write a journal, and it gets the report and the open SoundFile. So I want a plan record that states what the repair does. It overwrites nothing at or past headerBytes (the data offset), truncates the file to keepBytes, then the close appends padBytes zero bytes. That last part is AIFF SSND block padding, which AiffStream_UpdateHeader writes only when there are frames. Stating the repair as a plan, rather than having the caller reopen the file and guess, keeps the cut arithmetic in one place. AiffStream_RepairKeepBytes and WavStream_RepairKeepBytes sit beside their Repair functions and return the same numbers. For a bounded AIFF, where chunks follow SSND, keepBytes equals fileSize and there is no pad.

SoundFile_GetRepairPlan returns -1 when nothing is open or the stream reports it cannot plan. SoundFile_ReadAt reads through the existing handle, because the file may be opened exclusively. It moves the OS file pointer, so it must reset both streams' filePosState. A failed seek or read maps to SoundFileErrAccess. Tests should pin down keepBytes and padBytes for AIFF with a partial trailing frame, bounded AIFF, and WAV. They should also check that a read followed by the repair still produces a correct file.